The access specifiers in the Form1 class declaration sit flush with the left margin, while the rest of the project indents them by two spaces. The header should follow the project's formatting convention so that formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Form1 declares its members in three sections, public, protected and private, each opened by an access label at column zero. The member declarations themselves are indented by four spaces. The project's formatting convention probably expects access labels offset by two spaces, so this header stands out and would be rewritten by the formatter the next time someone touches it. Leaving it as is means an unrelated edit later drags in whitespace churn.

I'm only re-indenting the three labels. The members, comments and the SetEventHandlers override keep their current text and positions, so nothing changes semantically and no test is needed beyond a successful build. I won't reflow the rest of the file or touch the other Form1 sources here. Whether those split files need the same treatment still needs a look, and that belongs in its own pass.